File operations here work on whole path strings: opening, replacing, moving into place, removing and listing each resolve their path anew. Between a check and the action that follows it, a name can come to mean a different file: a link planted at the name, a folder renamed or swapped, a relative path read against another current folder. A rename can also overwrite an existing name. Every file operation should be tied to one folder that is held open, by a single name in that folder, and should act only on the very file the caller holds. Folders should only be held by absolute paths.

Today ExclusiveFile::open takes a full path and resolves it from scratch. For kExisting it first calls stat() on the path to check the owner's write bit, then calls open() on the same path. Those are two lookups, and another file can stand at the name between them. The free functions replaceFile, moveIntoPlace and removeFile follow a similar pattern. They ask heldBySomeoneElse, which opens a probe descriptor and tries a flock, and then they rename or unlink by path. The lock answer is stale by the time the rename runs. Plain rename() also silently replaces whatever is at the target. isPlainFileAt compares the descriptor's resolved path with an expected string, and HeldFolder::open quietly turns an empty path into ".". So the meaning of every call depends on the current folder and on what the names resolve to at each moment.

I want the held folder's descriptor to be the single anchor. Every open becomes an openat on that descriptor, restricted by isSingleName, with O_NOFOLLOW in all modes. A link at the name then fails with ELOOP, so fromErrno needs to map ELOOP to kAccessDenied. I check the write bit with fstat on the descriptor I already hold, not with a separate stat. That same fstat lets me refuse a folder as kAccessDenied. kForReading drops out, because nothing needs it once opens go through the folder. kToRemove keeps O_NONBLOCK so a FIFO cannot stall the open.

For rename, I could keep path-based rename and only move the held-by-someone-else probe closer to the call. That still leaves the race, and it still overwrites the target. Instead, HeldFolder::rename takes the ExclusiveFile itself. It finds the name the descriptor is open on, and nameIn confirms that the folder's entry at that name has the same st_dev and st_ino as the open file. Only then does it call renameat2 with RENAME_NOREPLACE within the folder. That flag can be missing on some file systems, which report EINVAL. In that case I fall back to linkat, which fails if the new name exists, and then unlinkat the old name. Afterwards I fsync the folder descriptor, which replaces syncFolderOf, and I return any fsync failure instead of ignoring it. ENOTEMPTY maps to kExists, since renaming onto a non-empty folder reports it. A replace-style flow now needs a way to carry the old file's mode across, so I add takePropertiesOf, an fchmod from the model's fstat.

isPlainFileAt becomes holds(file, name). It compares the open file with an fstatat on the folder descriptor, with AT_SYMLINK_NOFOLLOW, and keeps the st_nlink == 1 and regular-file conditions. isPlainFolder checks that the held descriptor is still the folder at finalPath_, using lstat so a link in place of the folder does not pass. fileNames replaces filesInFolder and reads a dup of the folder descriptor through fdopendir. It needs rewinddir because the dup shares the read offset. It skips "." and ".." and entries that are folders. That is a looser filter than the old regular-files-only one, and I should confirm callers are fine with seeing links and other non-folder entries.

HeldFolder::open now refuses anything that is not absolute as kNotFound. I add isAbsolutePath here, accepting either a Windows absolute form or a leading slash, and the translated host path must start with '/'. Callers that relied on the empty path meaning "." need a look. So do all callers of the removed static ExclusiveFile openers and of the free functions, and the Windows backend must supply the same HeldFolder methods.

Tests should pin down several things. Only a single name in the held folder opens: "", ".", "..", a subfolder, "sub/a", "sub\\a" and "a:b" must all fail. A link at a name is refused. rename never replaces an existing name. A rename whose source name no longer points to the held file reports kNotFound. headless::beforeEachRename gives a test a hook to swap a name just before the rename happens.